The codebase mixes formatting styles: some short functions have their whole body on one line, and some calls run past the line-length limit. Bring these into line with the formatting used elsewhere so the code stays consistent and automated format checks stop reporting differences.

In this file, asciiUpper, asciiLower, upperCase and lowerCase are each written as one-liners with the body in braces on the signature line. mapCase and compareText already put the opening brace on its own line with an indented body. The mismatch probably comes from a formatter configuration that now disallows short functions on a single line. Related header helpers like isGbkLeadByte and sameText have the same issue, and a fuzzer entry point and a stream test have calls that exceed the column limit and need wrapping.

I'm rewriting each function in the multi-line brace style and leaving the logic alone. The range checks on 'a' to 'z' and 'A' to 'Z' and the char arithmetic keep exactly the same text. Since behaviour doesn't change, no new test is needed. The existing case-mapping and comparison tests just need to keep passing. I'd still run the formatter across the whole tree to catch other files that fall outside these edits.